Document windows in the MDI frame do not respond to their own window commands. Clicking the caption's maximise or minimise button, choosing those items from the system menu, or using the MDI next and previous window keys does nothing useful. Calling ShowWindow(SW_MAXIMIZE) on a child zooms the raw window without entering the frame's maximised mode, where the caption is hidden and its controls move into the menu bar. Restoring afterwards can also leave the window's own zoomed or iconic state behind. These should behave as they do on the platform's MDI client, including returning to the size the window had before.

Right now CMDIChildWnd has handlers for non-client double-click, mouse activation and focus, and nothing else. WM_SYSCOMMAND falls through to CFrameWnd, so SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE, SC_NEXTWINDOW and SC_PREVWINDOW never reach MDIMaximize, MDIRestore or the frame's MDINext and MDIPrev. There is no minimise path at all. The class tracks the maximised and minimised state in the m_bMaximized and m_bMinimized pair, and only the MDI calls change it.

I'll add an OnSysCommand that maps each of those codes to the MDI operation and passes every other code to CFrameWnd. Minimising needs a new MDIMinimize. It saves the restore rectangle only when the window is not maximised, because a maximised window's current rectangle is the client area and the true restore rectangle is already stored. It then sets the flags and asks the frame to MDIIconArrange, so the window becomes a caption at the bottom of the client. It returns early when there is no MDI frame or the window is already minimised.

ShowWindow(SW_MAXIMIZE) is the awkward case. It goes around the MDI API and leaves the window zoomed while m_bMaximized stays FALSE. I could intercept ShowWindow, but WM_SIZE with SIZE_MAXIMIZED is where that shows up, so OnSize will watch for it. I post SC_MAXIMIZE rather than calling MDIMaximize directly, because the move that produced the size has not finished and repositioning in the middle of it would likely be overwritten. By the time MDIMaximize runs, the window is already zoomed, so GetWindowRect would record the client area as the restore rectangle. For that reason MDIMaximize skips saving when IsZoomed is true. It then needs a sensible rectangle, so Create stores its initial rect in m_rectRestore. MDIRestore has the reverse problem: clearing the flags leaves a zoomed or iconic window in that native state, so it calls ShowWindow(SW_RESTORE) first and then moves the window to m_rectRestore.

There are some edge cases. SC_MAXIMIZE on a window that is already maximised must do nothing. MDIRestore already returns early when neither flag is set. The posted message must not loop: after MDIMaximize sets m_bMaximized, any later SIZE_MAXIMIZED is ignored. A child with no MDI frame never posts.

Some changes elsewhere are needed. The header has to declare the two handlers and MDIMinimize. The client's resize path should keep a maximised child's caption and borders outside the client by running the rect through CalcWindowRect, so the two ways of maximising give the same geometry. Closing the active maximised child should leave the next child maximised. The frame's Window menu and the menu-bar caption controls are related work going in alongside this.

Tests should check the following. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE sent to a child set IsMaximized and the minimised flag correctly, and restore returns the original rectangle. ShowWindow(SW_MAXIMIZE), once the posted message is processed, makes the child maximised in the MDI sense. A later restore brings back the rectangle from before that ShowWindow, not the client area, and the window is no longer zoomed. SC_NEXTWINDOW moves activation to the other child.